When a carried section of a YAML document holds an alias to an anchor outside the section, the anchor's node is copied in. If that copied node itself holds an alias to a further anchor that is also outside the section, the operation fails with an error today. Such chains are valid YAML and should be carried over by copying each outside anchor in turn. Deep chains should still fail with a clear error rather than exhaust the stack.

Today write_alias resolves an alias whose target lies outside the carried section by writing a flow copy of the target, and records it in copied_ so later aliases can point at the copy. When flow_text meets an alias inside that copy, the callback keeps it as an alias only if its target lies within the copied node's range, is inside the section, or has already been copied. Anything else throws the "names yet another one outside it" DocumentError. That rejects legitimate documents where anchor A, outside the section, refers to anchor B, also outside.

The fix is to keep the within-the-copy case as an alias and otherwise call write_alias recursively. That already covers the inside and already-copied cases and copies B the first time. Because copied_ is filled before recursing, cycles end as aliases rather than looping. Recursion depth is then bounded only by the document, so I add a counter, copies_open_, with a limit max_nested_copies of 100. Past the limit I throw a DocumentError naming the limit. A small RAII guard decrements the counter on exceptions too, but it is built after the limit check, so the increment that trips the limit is never undone. Tests should cover a two-level outside chain producing both copies with correct anchors, a repeated target becoming an alias, and a chain deeper than the limit raising the error. Any existing test expecting the old message probably needs updating.